Reading a run's counts with a memory limit is awkward and gets the accounting wrong. The memory ledger belongs to the reader process, so the run cannot hand one ledger to both the reader and the reads. It also cannot take back what the reader was granted once every scan is read. The check on the counts also charges a per-pixel cost for each scan that is not incurred while the counts are taken in. As a result, a 3-scan run of 1 MB scans is refused at 3.5 MB because of the virtual detector. The nexus refusal also words its own budget figures. I want the run to own the ledger. Counts should be charged only for what reading them takes. The reader's refusal should just say there is not enough memory, and the run's stop message should give the total the scans need and the limit to raise.

Today `ReaderProcess` owns the `MemoryLedger`, and `fetch_nexus` reaches it through `reader.ledger()`. `FetchedRun::check_holding` then works out what the run makes of the counts. That is the values times the sum of four bytes and `per_count`, plus the pixels (`nz * nx`) times `per_pixel`. Beside that it counts what is taken: either twice the reader's need when the stored counts are held back, or the bytes actually held. Beyond the budget, `worded` calls `run_failure` with the budget. The message then reads "the counts of F would need N MB of memory, with what the run makes of them, beside the M MB it holds; the run may use B MB."

Two things go wrong. The per-pixel term covers a pattern and its sums. Charging it against each scan's counts overstates what reading a scan takes, because those buffers are the run's and are not made per scan as the counts come in. Also, while the ledger lives inside the reader, the run cannot own the accounting across scans. It cannot give the reader's grants back once every scan is read, so the later virtual detector finds no room. That is why the multi-scan test stopped at 3.5 MB.

I move ownership out. The caller builds the `MemoryLedger` and constructs `ReaderProcess` from `ledger.budget()` and the ledger itself. `read_nexus` and `fetch_nexus` then take the ledger explicitly, and `FetchedRun` stores that pointer. An alternative is to keep the ledger in the reader and add a way to release grants. But the run is what spans scans and the detector, so it should hold the ledger. `CountsHolding` drops `per_pixel` and keeps only `per_count`. The refusal becomes the plain "read_nexus_zeb: not enough memory to read the counts of F." and `worded` no longer needs a budget. The figures move to the run's stop, which states the total the scans need and the limit to raise it to, or how many scans per run to split into.

There is an edge case. When the reader reports a problem of memory, the counts must not be kept as if they could be decoded later. The described number of values still has to survive, so that `counts_bytes` and the need can be reported. So I record the values before dropping the counts and route the memory problem as an early failure. `counts_bytes` should then come from the recorded values with a saturating product, because a declared 4 TiB of counts must not overflow. A run whose counts were never written must still say so rather than be refused for memory. The huge declared case in the second test has to keep producing "were never written (".

Every test caller changes. Uses of `test_reader()` also pass `test_ledger()`. The budgeted tests build the ledger first and hand it to the reader. `reader.ledger()` disappears from them.

The tests should pin down a few things. First, with a holding of 4 per count, the need equals 48 × (4 + 4) plus the stored bytes and two chunk-table entries. Second, the refusal comes exactly at that boundary, short by zero or one byte. Third, the new message text is exact. Fourth, nothing is left held after a refusal. For the second test, a holding of 32 bytes per count adds 36 MB beside the counts, which must exceed the 40 MB budget and leave `nxs.counts` unallocated. The multi-scan run test should now pass at 3.5 MB, and at 2.5 MB it should stop on scan 3 with the new limit wording.